The face index has several gaps. Emptying it leaves the damaged copies that were moved aside, and a search running in another process can write its findings back afterwards. Two Linux file names that differ only in bytes that are not UTF‑8 can collapse into one entry. A stored face or error text that is silently altered is still trusted. And the scan version does not change when the face-cutting or framing code changes, or when Qt or OpenCV are upgraded. Emptying should really empty, names should be exact, damage should be caught, and stale results should not be trusted.

Today `keyOf` builds the key from `QFileInfo(photo).canonicalFilePath()` and runs it through `QFile::encodeName`. That round trip goes through the locale's encoding. A name like "caf\xe9.jpg" decodes to something that encodes back to the same bytes as "caf\xef\xbf\xbd.jpg", so two distinct files share one row. I want the key to be the name's own bytes. I'll build the absolute path by hand, encode it with `NativePath::encode`, and resolve links with `::realpath`, falling back to the unresolved bytes when that fails. The test has to create both files with raw `::open` on the encoded names, because going through Qt would hide the problem. It then remembers one face for the first and three for the second, and expects two photos with distinct face counts.

SQLite checks its pages, not the blobs inside them. If a byte in the faces blob changes, the current "FAC2" format just parses whatever comes out, or fails in some less clear way. I'll bump the magic to "FAC3" and append an 8‑byte checksum over the serialised faces. The error text should probably be covered too, because a photo remembered as failing with a changed message is just as wrong. When the check fails, `find` should return nothing so the photo gets scanned again, and the notice should mention "damaged" once. For the test I'll write two entries, then patch the database directly. I'll overwrite one byte in the middle of the two-face blob (position 401, well inside the first picture) and replace the error of the one-face row with "not a picture". Both lookups must then miss.

Clearing has two holes. The first is the `.broken-…` copies that earlier recovery moved aside: they still hold faces, so `clear` has to delete them and `stats().brokenCopies` must drop to zero. The second is other processes. A second `FaceIndex` on the same file keeps its connection and its write queue, so after the user empties the index it would put its rows back. A flag inside one process cannot help here. I'll add a `clears` table with one row per emptying and read its count as a generation. A writer that sees the count move past what it opened with stops storing and says "emptied" in its notice. The process that did the clear must adopt the new generation itself, or it would lock itself out. The test checks exactly that: `other` remembers and flushes with no effect, while `index` remembers and flushes and is back to one photo.

The scan version currently hashes a single `revision`, the scan size, the filter fingerprint and the data files. A change to how faces are cut out or framed, or a new OpenCV or ImageMagick, can change stored faces without touching any of those. I'll split the revisions into scan, cutting and framing, keep `of(dataPath)` as the default, and add an overload that takes a revisions struct so the test can bump each one. Library versions get folded into the settings string. The test asserts that bumping cutting or framing each changes the hash, that the two bumps differ from each other, and that the library string names OpenCV.

A failed SQLite write on a full disk should say "the disk is full" rather than SQLite's raw message. That belongs to the same sweep but isn't pinned here.

I'll still need to check that `stats()` counts broken copies by the same naming pattern the test writes, ".broken-" followed by a timestamp. I also need to confirm that the generation check runs on flush and not only on open, because the test calls `remember` then `flush` on `other` after the clear.